Our UTF-8 helpers decode a whole string into characters at once, or give a sequence length from its lead byte, but nothing steps through text one character at a time. Callers that walk names need that step, and it must treat malformed bytes exactly as whole-string decoding does.

The header now has three tools: Utf8SequenceLength reads only a lead byte, AppendUtf8 encodes, and the whole-text decoder turns a string into characters, mapping each byte that is no part of a valid sequence to U+FFFD. Code that wants to move through a string and keep byte positions, such as building names or escaping pieces of text, would have to decode everything or check continuation bytes itself. That would probably drift from the decoder's rules. I am adding a single-step function that takes the text and a byte index and returns the character with its byte length as a std::pair, which means including <utility>. The whole-text decoder can then probably be built on it, so both share one definition of "valid".

On edge cases, a stray continuation byte, a truncated sequence at the end and an overlong form each have to give U+FFFD with a length of 1. That way the caller resumes at the next byte and loses nothing after it. AppendUtf8 deliberately writes lone surrogates as three bytes, so whether decoding accepts them back needs a look against the existing decoder. The caller must keep i below the text's size. Tests should cover ASCII, then 2-, 3- and 4-byte characters with their lengths, then each malformed case. They should also check that stepping through any input gives the same characters as whole-text decoding.